The e2e test support should offer one shared helper for the deprecated-spelling notice. Today each test file builds that notice text itself, which risks the wording drifting. The tests should also move to the expectation header that now provides these helpers.

This test file includes the e2e outcome header, and it sits beside other e2e test files. The lake test defines its own local `spelling(typed, current)`. That helper rebuilds the full "Deprecated spelling … Legacy remains available for two subsequent stable releases and at least 30 days" notice. Copies like this drift when the CLI wording changes. So I am moving that helper into shared test support as `deprecated_spelling`, next to `EXPECT_OUTCOME`, under the new expectation header. This file's part is small. It switches its include from `e2e_outcome.h` to `e2e_expect.h`, and I am dropping a stray blank line after `docs_topic`.

I still need to confirm that `e2e_expect.h` provides everything this file used from the old header, `EXPECT_OUTCOME` most likely. I also need to find any other includes of `e2e_outcome.h`. The tests themselves stay the assertions. Because the notice text is unchanged, the existing expectations should still pass, for example for "lake query" → "query" and "file put" → "file upload".